Looking up a name in the PString cache gets slower the more names share its chain. The bucket hash only looks at the tail of the text, so a family of names with a long common suffix, such as "assets/…/config.chump", all lands in one chain. Interning then walks that chain node by node, and the cost grows with the square of the count. The full-size benchmarks take minutes and are kept behind an opt-in. I want look-up cost to be independent of chain length. Collection order and move-to-front behaviour should stay as they are, and interning must remain exact.

Today Intern picks a chain with Bucket(text, length) and walks it from the head. It counts a probe for every node that does not match, moves a hit to the front, and links a new node at the head. Bucket only mixes the last bytes of the text. So names like "assets/%08x/config.chump" share one chain, and each look-up is linear in the size of that family. Changing Bucket to hash the whole text would spread the names out. But the 997 chains are also what CollectGarbage walks one bucket per step, and tests check the chain layout. So I'd rather leave the chains alone for ordering and collection, and put a separate look-up index beside them.

The index is an open-addressing table with linear probing. Each slot holds a Node* and a 64-bit hash of the whole text, taken eight bytes at a time with a multiply-and-shift mix. It starts at 1024 slots and doubles as soon as more than half are used, so probe runs stay short. FindSlot returns either the slot holding the text or the empty slot where it would go. Intern can then take a hit, or insert into that same slot without probing twice. If inserting triggers a rehash, the slot reference is stale afterwards, but nothing uses it after IndexInsert. Deletion happens only in CollectGarbage, when a node's count reaches zero. I use backward-shift deletion so there are no tombstones. The condition for whether an entry stays put has to handle the case where the run wraps past the end of the table. IndexErase recomputes the hash from the node's bytes, which works because a node with a live count is never edited in place. ToUpper and ToLower re-intern, so they go through the same path.

The meaning of the probes statistic changes: it now counts index slots passed over. The header comment and the field comment need to say that. The existing test measured chain position through probe counts. It should instead check chain order directly, so I add a ChainHead(bucket) accessor. The test then asserts that the newest node heads bucket 116, and that a found node moves to the front. The benchmark no longer needs its environment-variable gate. Both families can run at a million names, and the header comment about quadratic cost goes away.

For a test, I want a randomized workload over one suffix family: 4000 names mixed with creates, destroys, case round-trips and bursts of collection steps. It should assert that every create returns the first node still held for that name, which catches any missed or stale index entry across rehashes and backward shifts. The case edit only runs when a single reference is held. That way ToUpper works on the node itself, and ToLower should bring back the original text.

After the workload, I release everything and run one full pass of collection steps across kBuckets. Then every chain should be empty and the counts balanced. Creating a name once more must bump `created` by exactly one. That shows the index kept nothing stale that could hand back a freed node.